The pager's hardware generation is passed around as a bare byte through the constants kModeV1 and kModeV2. Encode, decode and startup-image loading accept any byte at all, so a wrong value compiles without complaint. The generation should be a distinct type with only the two real values, so the compiler rejects anything else.

Today EncodeFor, DecodeFrom, EncodeImage and LoadStartupImage take the generation as a std::uint8_t, and callers pass kModeV1 or kModeV2. Loops in the tests even iterate over a std::uint8_t initializer list of the two constants. Because the parameter is a plain byte, any integer converts into it silently. That includes a language code or an index, as in the settings.language = 3 value in the startup test. The type also says nothing about which values are valid. A scoped enum, Generation with V1 and V2, fixes both problems. It doesn't convert implicitly from integers, and it makes a missed case in a switch visible. A typedef over the byte would keep the constants but catch nothing, so I'm not doing that.

The signatures of the encode/decode and load functions change to take Generation, and every caller follows. In this test file that covers the missing-file case and the load-and-decode case; the encoding, text, capcode and option tests need the same edits. Wherever the byte value of a generation reaches the image, the code probably needs an explicit mapping, and I should check that. The existing byte expectations should pass unchanged: "W50C" versus "2011", bytes 33 and 97, and the reserved-zero checks. That shows the refactor keeps behaviour the same.